The candidate scan now has an AVX-512 build, and it dismisses candidates by new lower bounds on the log and on the residual. The test that checks every compiled scan against a plain evaluation of the recursion does not cover any of this. It never runs the AVX-512 scan. Its random signals rarely put candidates at the edges where those bounds are tightest. Nothing checks the bounds themselves. A bound that sits slightly too high would wrongly drop a candidate and could go unnoticed. The test should exercise every supported scan and check the bounds at their tight edges.

Right now the test builds signals of six kinds over 60 rounds. The first six rounds are long, 2000 plus up to 500 samples. It compares the output of pelt_search with the plain recursion for the portable scan, the AVX2 scan and automatic selection. The scan selection now prefers avx512 when the CPU has avx512f and avx512dq, so the loop over ISAs needs scan_isa::avx512 as well. It stays guarded by scan_isa_supported like the others, so machines without it simply skip it.

The deeper gap is that the end-to-end comparison only fails if a bound actually misjudges a candidate that matters. A bound that is wrong by an ulp near a grid point, or near the bottom of the exponent range, would almost never show up. So I want two direct checks, each counted as one pass or fail in the summary. They sit next to the existing comparisons and print at most five offending values each. The first check tests log_below. I build the same log_grid the search builds, the library log of 1 + j/reference_grid, and use generic_lanes<4>. Lane 0 carries the anchor that places the log_reference and lanes 1 to 3 carry the probe and its two neighbours. Each lane's bound must not exceed std::log of its value. The probes sit on grid mantissas 1 + j/128 at exponents from -1074 through the subnormal edge at -1022 up to 1023. Around each grid mantissa I take the three nextafter steps each way and relative offsets around -0.06 and ±0.24, where a reference probably stops being usable. Then I add 20000 random values. The anchors are the probe scaled slightly above, slightly below and far off. I skip non-positive or non-finite anchors and probes.

The second check tests residual_below against the residual the recursion actually rounds. That means prefix sums accumulated in the same order, (x*x) + s2[i], and then q - (d*d)/lf. Offsets up to 3e9 give heavy cancellation, and scales from 1e-154 to 1e100 cover tiny and huge squares. Lanes take consecutive starts, but any start too close to t falls back to s, so every length stays at least two. A failure is any lane whose bound is above r.

Using generic_lanes directly tests the portable instantiation of the bound templates. The AVX2 and AVX-512 scans probably instantiate the same templates, so their arithmetic should agree. The end-to-end rounds remain the check on the compiled ISA variants.

For the end-to-end rounds I add signal kinds that push the scan onto the tight paths. There are long runs with no change, plain, scaled by 1e-4 and offset by 1e6, where most candidates are dismissed near a reference residual. There are ±1 in mostly balanced pairs and small-integer runs, which give residuals that are exact powers of two and tied totals. And there is noise at 1e-154, whose squares land near the least normal double. With twelve kinds I raise the round count to 96 so each kind still recurs. The first twelve rounds are long, now 2000 plus up to 1500 samples, so segments reach thousands of samples.

The header comment should describe the new bound checks too. The includes need the log bound and scan lanes headers.